Saving the settings file or a tape file breaks when the name is a link to another link. Dotfile managers and synced folders often set things up this way. Today only the first link is followed, so the save can land on the wrong file or replace a link with a plain file. A relative link that uses ".." can also be resolved differently from how the system resolves it.

A save should replace the real file at the end of the chain and leave every link untouched. A chain that loops should be refused with the usual error, and nothing on disk should change.

Right now `AtomicFileWriter::write` asks `QFileInfo` whether the path is a symlink. If it is, it uses `symLinkTarget()` once. It then gets the folder and file name from `QFileInfo(target).absolutePath()` and `fileName()`. Two things worry me. Only the name written to is checked for being a link; nothing walks a longer chain on purpose. And whatever `QFileInfo` returns is probably a cleaned path, where "x/.." has been folded away as text. If "x" is itself a link to a folder, the system's ".." goes to the parent of where x points, not to the folder holding x. The temporary file then sits in a different folder from the real target, and the rename replaces the wrong thing.

So I'll walk the chain myself, the way the kernel does. I'll add a helper, `endOfLinks`. It makes the path absolute against the current directory, then loops: `lstat` the current name, and if it is not a link, that is the end. If it is a link, `readlink` it, using a buffer of `st_size` plus one (or 4096 plus one when the size is reported as zero). An absolute target replaces the path. A relative one is joined to everything up to the last slash of the current name. None of this is cleaned. I considered `QFileInfo::canonicalFilePath`, but it resolves the final file too, and it returns empty when the end does not exist yet. A first save through a dangling link must still create the file where the link points. That is why a failing `lstat` also counts as the end. A `readlink` failure returns its errno. After hops 0 through 40 without reaching a non-link, I return `ELOOP`. That covers a loop and a link to itself, and the caller turns it into `failed()` before touching the disk.

In `write`, I then split the absolute target at its last slash with plain string operations, not `QFileInfo`, so no ".." gets folded. The folder is `/` when the slash is at position 0. The name is whatever follows the slash. `makeFolder` and the temporary-name loop then work beside the real file, so the rename stays on one file system and every link in the chain keeps its text.

While I'm here, I'll tighten `removeLeftovers`. These folders hold the user's own hidden files, so it should only take names this writer makes. The general pattern will follow the temporary suffix through `kTemporaryEnd` (escaped) rather than a literal ".part". For the program's own files, `QVL.ini` and `calcN.fita`, it also accepts what earlier versions left behind: a random part with or without ".part". The temporary-name construction needs a look to confirm it uses the same constant.

The tests should build real chains in a temporary folder and record each link's text before saving. Cases: two links, relative; two links, absolute; three links across folders using "../b/one"; and a relative chain going up and down into `real/dot`. Each should end with "new" in the real file and every link's text unchanged. A three-link loop and a link to itself should fail with "Too many levels of symbolic links", and nothing should change. The existing single-link test should keep passing.